Two test files read the link annotations out of a generated PDF with the same qpdf loop. One has it as a local helper; the other writes it inline. The shared test utilities should offer this once, so every test collects link URIs the same way and only one copy needs maintaining.

Today the attachments converter test has its own `linkUris` helper. It opens the PDF with qpdf, walks every page's "/Link" annotations, and keeps the "/URI" string of each "/A" action dictionary. The bundle test repeats the same loop inline on `bundlePath`. Both files include the qpdf headers only for this. I am moving the loop into the shared test helpers in `tessaly::test`, next to `pdfPageCount` and friends, and the declaration goes in the helper header. Because the two callers already pass a file path as `std::string`, the helper takes a path too and returns `std::vector<std::string>`. It does not take a `QByteArray` like its neighbours. That is why the header needs `<string>` and `<vector>`.

The qpdf includes move into the helper source, and both test files drop theirs. The behaviour has to stay exactly as it is. URIs come back page by page, and a link drawn in several pieces still gives duplicates, which the attachments test collapses into a set. Annotations without a URI action are still skipped. The existing assertions, including the empty result for the PDF-only case, check which URIs come back, but not their page order or their duplicates. The test build probably needs qpdf linked to the helper library, which still needs a look.